The page data for the drawing is built by hand-joining JSON text in several places. Each caller has to remember to quote, escape and flatten line breaks on its own, and it is easy to get one wrong. The scenario data should come out as a proper JSON value, so that every output (static view page, live serve events, the kilometre answer) is well-formed and on a single line.

Today json_scenario and json_dati_pagina return std::string. json_dati_pagina takes the scenario text, or empty for null. The fields are put together with appends, format calls and stringa_json helpers, and they carry their own line breaks. The kilometre responder works around this by replacing '\n' with blanks, and serve checks empty() to tell whether a drawing exists yet. Since both functions are moving to return valore_json, vista_su_file can no longer hand json_dati_pagina's result straight to scrivi_pagina_vista, which still wants text.

Here I serialize once, at the edge, with json_in_riga from model/valori_json.h, which I include. Doing it at the point of output rather than inside json_dati_pagina matters because serve nests the value inside json_evento before writing it out. I don't think this file uses anything else from testo_uscita.h that changed, but I should check. A test should confirm that the static page's embedded data parses as JSON and contains no raw line breaks. It should also check that the no-descriptions path, where righe is null, still renders.